On Linux, where GP4 usually lives inside a Wine prefix, the editor doesn't find an installed game. Nothing is registered where it looks, so every start opens the "Choose GP4 Path" dialog. That dialog also opens in the current folder, which is just wherever the program was launched from. Launched from a desktop menu, that is the program's own folder. The user then has to dig into a hidden ".wine" folder to find the game.

The editor should find a game installed in a Wine prefix on its own and open it without asking. When no game is found, the dialog should start on a prefix's drive, or on the home folder if there is no prefix. It should never start on the current folder.

Right now ChooseGP4Path opens the dialog in game.folder when a game was found and in QDir::currentPath() otherwise. The game search only knows the native installation entry. A GP4 installed under Wine records its path in the prefix's system registry, as a Windows path on a Wine drive letter. The search never reads that, so a Wine user is asked every time. The dialog then lands in whatever folder happened to be current, which for a menu launch means nothing useful.

I want the search to read the prefixes' system registry under both the plain Infogrames key and the Wow64 one. It then maps the drive letter through the prefix's dosdevices or drive_c to a real folder. When that finds nothing, a function like model::GameSearchStartFolder() gives a starting folder. That is the first prefix's drive if one exists, and the home folder otherwise. I'll use that in place of QDir::currentPath(). Keeping currentPath would be the easy choice, but it is the actual problem: hidden ".wine" folders are hard to reach from a file dialog. The prefixes come from an environment object holding the home folder and WINEPREFIX, so tests can replace it. The Lutris and Steam library readers probably feed more prefix locations into the same search.

The hard cases live in the text parsing. Registry values escape backslashes and quotes and can carry \x and octal escapes. A drive letter may point to a folder that doesn't exist. Lutris YAML has quoting rules of its own. Steam comes in two library-list formats. Damaged input must never crash, so the fuzz test feeds all three readers. It also asserts that no more registry keys survive than the input has '[' characters, and that Steam folders are absolute.

IsolatedSettings has to point the Wine environment at an empty temporary home and restore the previous one afterwards, so tests never see the user's own ~/.wine. EditorHarness exposes home(). The tests then pin down three cases. The cancelled dialog with no prefix starts at home(). A Wow64 entry on drive D imports without any dialog or message, and the first team reads "ferrari". A C:\GP4 entry whose folder is missing starts the chooser at .wine/drive_c.